The Windows and POSIX save-file operations each carry an identical copy of the five save-window methods: creating the mapping, mapping a view, flushing a view, unmapping a view and closing the mapping. Only their block-write routine differs. Keep that logic in one shared place so the two platforms cannot drift apart. Saving should behave exactly as it does now.

Today Win32SaveFileOps derives straight from SaveFileOps. It implements CreateMapping by calling NewSaveWindow with its own WriteBlock. MapView, FlushView and UnmapView forward to TakeSaveView, QueueSaveView and ReleaseSaveView, and CloseMapping calls DeleteSaveWindow. The POSIX class has the same bodies word for word. The only per-platform input is the SaveBlockWrite function that NewSaveWindow receives.

I'll put an intermediate base class, SaveWindowOps, next to the save window code. It takes the write function in its constructor, stores it, and supplies those five overrides. Each platform class then derives from it and passes WriteBlock in its constructor. I prefer this to free helper functions, which would still need five forwarding overrides per platform, and to a template, which adds nothing because the write is a plain function pointer.

The methods that touch the platform stay in Win32SaveFileOps: IdentifyPath, FlushFile, CloseFile and the open calls. UnmapView must keep returning 1. The POSIX file needs the matching edit. A save round-trip test on each platform should confirm that the written bytes, the flushes and the close results are unchanged.